There is no check that a map view straddling the French border draws both sides correctly. Around Strasbourg, the French communes should come from the atlas and the German towns from the world data, so neither side is left blank. Building the world towns should also waste less time on exonym matching.

Today the test renders Mainz, Brussels, Europe and Montréal and checks that Paris draws no world towns, but nothing covers a view across a border where both sources should contribute. I plan to add a Strasbourg render at the same 1e6 scale. It should expect more than 50 towns and more than 300 communes, which pins down that each side of the Rhine is filled from its own source. The Paris expectation of zero towns stays as it is.

Building the world towns walks every entry of monde.Lieux and looks each one whose country index is in range up in an ordered map keyed on the (iso, name) pair. That means string comparisons for nearly every place, even though almost no name is an exonym target. I will first gather the target names into an unordered_set, then skip any place whose NomLieu is not in that set before doing the pair lookup. A hash map keyed on the pair would need a custom hash. The set is only a prefilter, so the map still decides by country when the same target name exists in several countries. The string_views in the set point into Exonymes(), which is probably long-lived, but I should confirm that.